The code that turns the last failed system call into readable error text sits as a private helper inside the atomic output file code, so no other part of the CLI can use it. Any place that wants to report a failed call (for example "cannot be written: <reason>") has to copy it. The wording should come from one place shared by every CLI diagnostic, so failures read the same everywhere.

Right now the atomic-file source defines `reason()` in its anonymous namespace. It returns `std::generic_category().message(errno)`. Both failure paths call it: the constructor when the temporary file can't be opened, and `commit()` when flush, fchmod, fsync, close or rename fails. The helper is sound. The problem is where it lives: it is file-local, so other callers would have to copy it. The CLI's diagnostics module already holds shared message helpers such as `tell` and `quotedShort`. I'll move the function there as `systemReason()`, declare it in `cli/messages/diagnostics.h` with a short comment, and give the diagnostics source the `<cerrno>` and `<system_error>` includes it now needs.

In the atomic file I'll include the diagnostics header, delete the local helper, and change the two `OutputFileError` messages to call `systemReason()`. The calling code must stay exactly as it is. errno has to be read right after the failing call, and both throws build the message straight after the failed check with nothing in between. Whether the atomic file still needs its own `<system_error>` or errno includes is worth a quick check. A test should confirm that an unwritable target still produces "path: cannot be written: " followed by the system's message for errno, and that `systemReason()` returns the generic category's text for a known errno value.